The section walker keeps random parameter changes only while the profile stays inside its limits and does not cross itself. A clockwise component that outgrows the rest can reverse the whole profile in one step, leaving wall faces pointing out of the tunnel. The walk should never turn the profile round.

Today TryCandidate, after evaluating the component, rejects a change only when Combine fails or SelfIntersects reports a crossing. That misses one case. Take a counter-clockwise circle plus a smaller clockwise one: together they make an ellipse. A single radius step bigger than the gap between the two radii can make the clockwise circle the larger one. The result is an ellipse that is just as simple, but it runs the other way. No profile the walker actually tries ever crosses itself, so the self-intersection test never fires.

What I need is an orientation check, so I'm adding a const Section::RunsCounterClockwise. It computes twice the signed area over points 0 to nPoints − 1 as a fan of triangles from point 0. Measuring from point 0 keeps precision when the profile sits far from the origin. The sums are done in double across four accumulators so the additions can overlap. The walker rejects the candidate unless the area is positive. The header comments on Section and SectionWalker need to mention this third condition. The test should start the walker at that ellipse with a large radius step and run many sections. It should assert the shoelace area stays positive every time. It should also check that the ratio of the two radii gets near 1 without reaching it, which proves the walk actually approached the turn.